The documentation for the de-lit height mode is ambiguous. It says fewer than three invert flags are ignored, but also that under an even light the mode gives the luminance map, and plain luminance mode honours each invert flag on its own. Users need to know that the partial flags are ignored in that even-light case too.

The comment on the de-lit mode says that all three invert flags together turn the relief upside down and that fewer are ignored. It also says the mode falls back to the luminance map when the light is even, or mixes towards it when the light is only partly directional. A reader could fairly expect that fallback to behave like luminance mode and apply a single `--invert-red`. It does not: the one-or-two-flags rule holds there as well. I am adding a short parenthetical that says so, rather than describing the fallback separately, because the rule is the same in both cases. I am also rewrapping that comment, since one of its lines has run far past the others.

The same wording belongs in the `--mode` help text. The test that relies on an invert flag to tell the modes apart on a grey sample probably needs its first base to ask for luminance mode explicitly. Otherwise de-lit mode would swallow the flag and two outputs would collide. A test should pin down that de-lit mode with one or two invert flags gives the same map as with none, even on an evenly lit image.